Copying a file onto a name that is already taken silently replaces it, so callers cannot keep the existing file or decide first. A no-replace rename on file systems without native support can still overwrite a file that appears at the last moment. Every file the program writes should go through the file system interface.

Today PosixFileSystem::CopyFile always commits its writer over `to`, so an existing file is replaced no matter what the caller wanted. I want the copy to take a policy that the caller decides once, before the write (Ask, Never, Always). With anything but Always, a taken name gives Exists, and the file under it keeps its own date and permissions, because we return before utimensat. For that, the atomic writer's Commit has to take the policy and return an FsStatus. BoundedFileSystem just forwards both the new CopyFile and OpenWriter.

Rename without `replace` tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat then rename, which leaves a window where a newcomer gets replaced. The writer needs the same no-replace step, so I pull it out as a free function. In the fallback I try link first, because it fails atomically with EEXIST, and then unlink the old name. A folder, or a file system without links, still needs the look-first path. Tests should check that Never leaves the old bytes and date intact, that Always replaces, and that the link fallback reports Exists.